The CLI's `locate` with no argument only looks where desktop Steam installs Half-Life. People who run a dedicated server get nothing back and must type the path by hand. That includes servers set up with SteamCMD, and servers kept in folders like ~/hlds or ~/serverfiles. Even then, a server-only install is refused as "not a Half-Life folder", because it has no client program. Listing should also find SteamCMD roots and the usual server folders. A folder holding the dedicated server should be accepted. The error text should name the places that were searched.

Right now `ListLikelyGameFolders` calls `FindSteamGameFolders`, which only knows the native, Flatpak and Snap Steam roots and their libraries. When nothing turns up, it says only "the usual Steam places". `WriteGameFolder` does everything itself. It makes the path absolute, checks that the folder exists, checks `LooksLikeGameFolder` and trims trailing slashes. It then sets `kInstallPathValue` in a copy of the registry, creates the registry folder and writes the file atomically. `LooksLikeGameFolder` accepts only valve or Ballotine folders, or hl_linux, hl.sh or hl.exe. So an install that holds only hlds_linux or hlds_run fails unless it also has a valve folder.

In the catalogue code I'll widen the candidate list. I'll add the SteamCMD roots (~/Steam, ~/steamcmd, ~/.steam/steamcmd) and the server folders (serverfiles, hlds, hlds_l, hlserver). I'll add the dedicated-server programs to the markers and rename the search to `FindGameFolders`. Several roots are links to the same place, such as .steam/steam and .steam/root, so results should be listed once each, however many links lead to them. The folder checks and the registry write also belong in the catalogue, not the CLI. I'll move them into `CheckGameFolder`, which returns the normalized folder or a problem message, and `RegisterGameFolder`, which returns an error string. That way any other front end can register a folder the same way. The CLI then prints whatever message comes back and echoes `check.folder` as the install path. Those helpers must keep the trailing-slash trim, the registry-folder creation and the atomic write.

The library-file parsing moves into its own unit. The old `GameFolders` test leaves the locator test file. New tests should check these things. A folder with only hlds_linux is recognised. ~/steamcmd and ~/hlds are found. Two linked Steam roots give one result. `CheckGameFolder` reports both a missing folder and a non-game folder. Registering writes the trimmed path.